The main loop benchmark reports how late its 10 ms ticks start: the mean, median, 99th percentile and largest period, and the late ticks per minute. A bad number cannot be read on its own, though. It can mean the loop itself is slow, or it can mean the machine's sleep and timer cannot hold 10 ms. The benchmark should also measure plain 10 ms sleeps on the same machine, in the same terms, over a shorter run. That gives a baseline, so the loop's figures can be judged against what the timer can deliver.

Right now `main` runs the loop for the requested seconds and signals closing with `gf_requestClosingDown`. It joins the thread and then works out the statistics inline from `g_tickStarts`. From the gaps between starts it derives the mean (total span divided by the number of gaps), the late count (periods above 11 ms), and, after sorting, p50, p99 and max. One `printf` prints them. None of this can tell loop overhead apart from timer granularity or scheduler jitter, and on some systems the default timer resolution alone pushes sleeps well past 10 ms.

I want a second measurement: nothing but `sleep_until` calls to deadlines spaced 10 ms apart, with a timestamp taken on each wake. It needs exactly the same statistics. So the inline reporting should move into a function that takes a label, a vector of start times and a duration, and both runs call it. Copying the block would let the two outputs drift apart, and the point is that they compare like for like. The reference loop has to run under the same timer resolution conditions the main loop probably uses, so I wrap it in `gf_beginTimerResolution`/`gf_endTimerResolution`. I still need to check that those pair up correctly and can be called a second time after the loop has finished. Deadlines advance by a fixed 10 ms rather than being reset from the last wake, which matches the absolute-deadline behaviour the late-tick threshold assumes.

For the reference length, a tenth of the run is enough for a baseline and keeps the total time from doubling. A short run would give a tenth of a second, though, so I clamp it to at least one second. That makes the duration a double. The reporter therefore takes a double, and the printed seconds become "%.0f". The int `seconds` from `main` converts to it without trouble. The tick count now prints as `starts.size()`, the same value as the old `periods.size() + 1`.

For edge cases, the old code returned 1 when there were no periods. The shared reporter can't decide the exit code, so it just prints nothing and returns. `main` then returns 0 even when the loop recorded fewer than two ticks. That is a small change in behaviour and acceptable for a benchmark tool. The percentile lambda indexes `q * (size - 1)`, which stays in range once periods is non-empty. The header comment should also say that the reference is printed too.

To check it, I'll run with a small argument such as 1 and a normal one. I expect two lines, each labelled. The reference line should show roughly 100 ticks per second and a p50 near 10 ms on a healthy machine, and its duration should never be under one second. The main loop line should keep the same figures as before for the same data.